The preview window and its drawing widget each keep their own copy of what is being previewed. Both hold the recording, the signal numbers and the envelopes. The widget alone holds the viewport, the selection, the cursor, the trace mode, the spectral pictures and the colour ranges. The window has to push every change across by hand, and the two copies can drift apart. The window should own one description of the preview. The widget should only draw it and handle input. Behaviour on screen should stay the same, and that state should be usable without a widget.

Today TPreviewView holds a lot of state of its own. It keeps a pointer to the TPreviewRecording and its own TPreviewViewport. It keeps the envelope pointers and signal numbers handed over by SetTraces, and the selection, the cursor and the scale-to-view flag. It also keeps the trace mode, a pointer to the spectral cache set through SetSpectralCache, an arrivals counter, the upper frequency, fixed colour ranges by signal, and the cached array pictures by signal. SetRecording resets the envelopes, signals, selection, cursors, fixed ranges and pictures, and rebuilds the viewport from the timeline passed in. SetTraces prunes pictures of signals no longer shown and feeds the fastest sampling frequency to the viewport. The view also answers SpectraNeeded and WholeGrid for the window's tile loading. Meanwhile TFrmPreview keeps m_Recording, m_Signals, m_Envelopes and m_Spectra and hands pointers into them to the view.

The trouble is that two objects describe one preview. Each change needs a matching call in the right order: a new recording, new signals, envelopes arriving, or the timeline being refined. Some facts, such as the fastest sample frequency or which pictures are still valid, are worked out inside the widget even though the window's loading code needs them too. None of this can be exercised without constructing a QWidget.

I'll make the view take a TPreviewState& in its constructor and read everything through it. That covers Timeline, Viewport, Selection, Cursor, ScaleToView, TraceMode, ShowsSpectra, UpperFrequency and ColourRange. The state is a plain member of TFrmPreview, m_State, built before m_View. One alternative is to keep the setters and store a shared pointer to the window's data. That still leaves the widget caching derived values and needing the same synchronising calls. Another is Qt signals from the state, but I'd rather the state stay free of Qt objects. Instead the window tells the view what changed, through three notifications. RecordingChanged clears marks and the play cursor, then updates the plot and the view. TimelineChanged just re-runs ViewMoved. TracesChanged updates the plot and runs ViewMoved. Marks and the playing position stay in the widget because they are only about drawing. TTraceMode and TSoundRate move out of the view's header, probably into the state's, since both sides use them. SpectraNeeded and WholeGrid leave the view. Each viewport mutator now goes through m_State.Viewport(), with a small MoveView helper for input handlers that move the view.

On the window side, ShowRecording becomes m_State.SetRecording followed by m_View->RecordingChanged. The title and info line then read from m_State.Recording(), and the separate UpdateTraces call after it goes away. SetSignals compares against m_State.Signals(). SetSpectralCache disappears. The drawing code in the .cpp has to read envelopes, grids and pictures from the state. It also has to include ReplayFrequency.h where it needs the sound-rate arithmetic. The loaders that asked the view for SpectraNeeded will need a look to ask the state instead.

Edge cases I must keep. A new recording must still reset the selection, cursor, fixed ranges and pictures, and restart the viewport with no fastest frequency. That work now belongs to the state's SetRecording, and RecordingChanged has to run after it. Changing signals must still drop pictures of signals no longer shown and recompute the fastest sampling frequency before ViewMoved runs. The reference member also means the state must outlive the view, which holds because the window owns both. Missing envelopes should still draw as empty traces, and TraceScale should still return nullopt for them.

Tests should pin down several things. After ShowRecording the view shows the whole recording with no selection or cursor. Zoom, scroll and selection done through the view land in the window's state. Switching signals keeps the pictures and colour ranges of signals still shown and drops the rest. The needed tiles and whole-recording grid now come from the state and should match what the view used to report for the same recording and width.